A vessel loaded from a scenario in free flight with a position inside the planet, such as a few metres from the centre, exactly at the centre, or deep in the rock while climbing out, falls through the point-mass gravity. Near the centre that pull has no bound, so the vessel comes out at an absurd speed or with non-finite values. Such a vessel should stand on the surface from its first frame instead. It should sit at the latitude of the direction it lay in, move with the ground, and leave a single log note saying it was set down.

Today a vessel whose status is free is integrated under gravity no matter where it sits. The point-mass pull goes as mu over r squared, so a vessel starting a metre from the centre, or at the centre itself, gets an enormous or undefined acceleration in the first substep. It is flung out through the body at an arbitrary speed, or its state goes non-finite. Nothing checks for this before AdvanceVessel runs the substep loop. Scenario files can put a vessel anywhere, so this is reachable from ordinary input.

I intend to catch the case at the top of AdvanceVessel, before the first substep. If the vessel is free, lies below the surface (BelowSurface reports the depth), and its kinematics are finite, I put it on the surface through the existing SetDown path. That way it ends up exactly as any landed vessel does: on the mean radius and co-rotating with the ground. I also log a note with the depth so the user learns why it moved. One alternative is to clamp gravity near the centre, but that would still let the vessel climb out at some speed through the rock. Another is to treat the case as a crash, which is harsher than the scenario author likely intended. Setting the vessel down matches how descending vessels already land. The finiteness guard keeps the new path from touching states that are already broken, which presumably get reported elsewhere.

Two edge cases need care. One is the vessel exactly at the centre, where there is no direction to take. SetDown probably needs a defined fallback for a zero radius, and the test expects the equator there. The other is a vessel already moving outward, which must still be set down and not allowed to keep its velocity. The log must fire only once. After landing the status is no longer free, so the check should not trigger again. That is worth confirming with the test.

The test loads five vessels: deep, one metre out, at the centre with a tangential velocity, off-axis at asin(0.8) latitude, and one climbing out with a large velocity. It steps one second and then checks each one. It must be landed, at zero altitude within 1e-6, at the expected latitude within 1e-9, at ground speed omega R cos(lat), and at zero groundspeed. It must also have exactly one "below the surface" log event and no errors naming it.